At very high sample rates, the stable replacement we build for a low-corner high-pass (for example 12 Hz at 768 kHz) rings with a resonance the design never had, about 8 dB. That happens because single precision cannot hold poles that close to z = 1. I want the replacement to keep the design's shape and passband, with no resonance of its own, even if that means a slightly higher corner.

Today, when JUCE's single-precision coefficients are unstable, make builds the design in double precision and passes it to roundedInside. That rounds it to float once and nudges a1 towards zero until both poles are inside the circle. This keeps the poles as near the circle as the design's. But rounding holds 1 + a1 + a2, the product of the poles' distances from z = 1, only to steps of about 6e-8. When the design's product is smaller than that, the rounded poles move away from z = 1 without moving away from the circle. The result is a higher, sharper resonance. So the double-precision design alone is not enough.

I'll add a private valueAtOne helper and loop in make. I start at the requested corner, design in double, round it inside, and stop once the rounded value at one is within twice the design's. Otherwise I raise the corner by 2% and try again. The loop also stops if the next corner would pass a quarter of the sample rate, so it always ends. The header comment needs to describe this instead of the old exactness claim. The test should drop the bit-for-bit expectation, check that make is stable, and check that across 20 Hz to 20 kHz the response is never louder than the design by more than about 1.5 dB.